A frame that draws many streaks makes the GL driver take large scratch buffers, about 8 MiB, from the heap. Each time, the C library's allocator returns such a block to the system when it is freed, and on the next frame it maps and faults in fresh pages. Frame times then depend on what was allocated earlier, and benchmark results shift between cases. A running game should keep large freed blocks for reuse, and a test should guard this behaviour.

The change I'm making has the Game constructor tune the heap once, so the C library's allocator keeps large freed blocks instead of handing them back to the system. The call goes in next to the other setup, after instance and inputPlatform are assigned. As it stands, a block of the size the driver wants is probably served by a fresh mapping each time. Every use then faults in all 2048 of its 4 KiB pages. The benchmark comment currently blames this on earlier cases moving the allocator's thresholds, which is exactly the unpredictability I want to remove. I'm doing the tuning in the game itself rather than only in the benchmark harness, because real frames pay the same cost.

The test goes in the Game test file under GameFixture, so a Game already exists when it runs. It writes to an 8 MiB block and frees it, then reads ru_minflt through getrusage. It repeats the allocate, write and free, and checks that the second round caused fewer than 100 minor faults, against the 2048 it would cost if the block were not kept. An empty asm with a memory clobber keeps the compiler from dropping the memset or the allocation.

Under AddressSanitizer the sanitizer's own allocator ignores the C library's settings, so the test skips itself there. I check for the sanitizer through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), which covers GCC and Clang. The helpers sit inside the same guard so that unused-function warnings do not appear in the sanitizer build. The benchmark comment also needs rewording so it points at base/HeapTuning.h.